Reading a run log today means loading the whole file into memory and parsing it all at once. Logs grow without bound on machines that run for a long time, so any tool that reports on or exports the run history pays in memory for the full file. We need a way to walk a run log one record at a time, with memory that stays bounded however long the log is. It must read exactly what RunLog::records() reads: the same RFC 4180 quoting, torn last lines and short torn rows dropped, older and newer column layouts understood, and headerless logs accepted.

Today the only way to read a run log is RunLog::records(), which builds on parseCsv(const QByteArray&). That takes the whole file's bytes and returns every record as a QList<QStringList>. The parsing rules are right and other code depends on them. A last line without a line end is dropped as a torn write, and a row is kept only if it reaches `first_failure`. What is wrong is the shape: the whole text and every record sit in memory together. A history export or a table printed one JSON line per row, which the new writeJsonLine on the output side suggests, should not grow with the log.

So I want a streaming reader, RunLogReader. It holds a QFile and a chunk buffer, plus one record kept as a std::string with a vector of field end offsets. field() then hands out a QByteArrayView with no allocation per field. The chunk size is a constructor argument. In normal use it defaults to 1 << 20, and tests can make it tiny so that quotes, CRLF pairs and doubled quotes fall across chunk edges. I considered putting a chunked mode inside parseCsv, but that would still return a full list. The caller needs a pull interface with next(). The row check "fieldCount > firstFailureColumn" moves into a shared inline isCompleteRow so both readers apply it the same way. RunLog::records() should probably use it too, and I still need to check that.

Columns are looked up by the header's names. A log can also carry fields past its header when a newer writer appended to an older file. For that I need an ordered list of every column any version may write: this version's runLogColumns(), followed by the later ones such as backup, recipe, recipe_sha256, operator and work_order. That list is runLogLayout(). column() returns a name past the header only when its index in that layout is at or beyond the header's width. A headerless log is read by runLogLayout() directly. In that case open() has already parsed the first row, so I keep it pending and return it from the first next().

There are several edge cases. A torn line can leave an open quote that swallows the rest of the file. I cap a record at 1 << 20 bytes and skip anything longer without buffering it. A final row with no line end is not a record and counts as skipped. The header is recognised by its first field being "started_at". An empty file opens cleanly and simply has no records. A read error stops iteration and leaves error() set, so callers can tell it apart from the end of the log.

Tests should run the same logs through parseCsv/records() and through the reader with chunk sizes from 1 upward, and expect the same records. The logs should cover quoted commas, doubled quotes, embedded newlines, CRLF, a torn last line, a short torn row in the middle, a headerless log and an older header with newer trailing fields. They should also check the records() and skipped() counts and that an oversized row is skipped.